The processor drops or mishandles audio and state in several ways. If a host sets a state and then activates or bounces at once, the engine can start on the old layout, because the restore only runs later on the message thread. A block longer than the prepared maximum renders only its first part, and a host that reports no maximum renders nothing. Non-finite or huge input reaches the convolution state and the meters. An oversized or deeply nested state can crash the host. Every sample should be rendered, and the restored state should apply from the first sample.

Today setStateInformation copies the block and posts restoreState to the message thread with callAsync. Nothing waits for it. prepareToPlay configures the engine from whatever parameters are current, so a host that sets a state and activates in the same breath gets the old layout. Offline bounces have the same problem: rendering starts before the restore lands. processBlock limits numSamples to workBuffer.getNumSamples(). Past the prepared length the output pair is left in the host buffer as it was, and a maximumBlockSize of 0 gives a zero-length work buffer, so nothing is rendered. Input goes into the engine untouched. The output goes through FloatVectorOperations::clip at ±2, which probably lets NaN through.

For the restore, I'll keep a single pending request: the latest one, with a sequence number, guarded by a mutex. prepareToPlay always calls finishPendingRestore first. processBlock calls it only when isNonRealtime(), because a realtime block must not wait. On the message thread the request runs at once. On any other thread the caller waits on the request's WaitableEvent for up to a second. If that times out, givenUp is set so a stalled message thread costs one wait rather than one per block. A handled flag stops a request from running twice, once early and once from its queued callback. lastRestoredSequence stops an older request whose callback arrives late from overwriting a newer one that already ran early. The callback also signals finished when the processor has gone, so no waiter hangs. I could run restoreState directly on the calling thread instead. I won't, because the parameter tree and its listeners expect the message thread.

For long blocks, I'll loop over pieces of the prepared length. Each piece borrows the work buffer, copies in only the real input channels, and runs meters, engine and limit. Then it copies into the output pair at the piece's offset. I compute the pair once, before the loop. With no work buffer (pieceLength 0), every channel is cleared, so an unprepared processor outputs silence rather than stale data. The separate clearing of channels between numIn and usedOut goes away, because the pair channels are now written over their whole length and every other channel is cleared. The work length becomes the host's maximum capped at 8192, or 1024 when the host reports 0. The engine is prepared with that same length.

Input and output guards go into a separate header. Input that is not finite becomes zero and input is held at ±10^6, so convolution state and meters never store NaN. The output limit stays at ±2 and also maps NaN to zero. This replaces the local outputLimit constant.

In restoreState I reject blocks over 4 MiB. I also reject any document nested more than 16 deep, because JUCE's XML reader recurses once per level. The depth scan has to follow quoted attribute values, comments, CDATA, declarations and processing instructions, or nesting could hide behind markup that the reader skips. Self-closing tags must not count as a level. The nested config and processor documents are stored as string attributes, so they need the same check before parseXML. I'll convert them to UTF-8 with toStdString and scan those bytes. The engine wrapper in the other file gets its own locking around layout changes and destruction, and its prepare path needs a look so that it builds the engine during prepare.

Tests should check four things. A block several times the prepared length renders every sample within the limit. Silence and clearing hold on the extra channels across many blocks, with a gain that drives the signal into the ±2 limit. NaN and infinite input gives finite output. An oversized or deeply nested state restores nothing, and a state set just before prepareToPlay is in force for the first block.